The tests for a full volume where the last blocks are kept for root cover two writers today: the user nobody, and the root of a user namespace of its own, who is nobody outside it. A container running inside a container is missing, that is, a root two user namespaces deep. We want the test helpers to be able to put a child process in that position too, the way `unshare -r unshare -r` does. Then the same reserved-block cases can check that the kernel still treats that writer as the plain user outside.

Right now BecomeRootOfAUserNamespace does three things in one body. It calls BecomeAUser, makes the process dumpable again so it can write its own /proc files, and then unshares CLONE_NEWUSER. After that it writes uid_map as "0 <euid> 1", writes "deny" to setgroups, writes gid_map, and finally checks that geteuid() is 0. To nest a second namespace I need that last half run again from inside the first namespace, and I don't want to copy it.

So I'll move the unshare-and-map steps into their own helper, BecomeRootOfANewUserNamespace. It reads geteuid and getegid at the moment it is called. In the outer namespace those give the real user. In the inner namespace they give 0, the outer root, so the inner map is "0 0 1". That matches what `unshare -r` does when run inside another `unshare -r`. BecomeRootOfAUserNamespace becomes BecomeAUser, then prctl, then the new helper, and keeps its early failure when any step fails. The nested variant is simply BecomeRootOfAUserNamespace followed by the new helper. I probably don't need a second prctl, since the process does not change its user between the two unshares, but I should confirm that the second set of /proc writes really succeeds. Each helper returns false wherever the kernel refuses. The tests already probe the become function with a trivial body first and skip when it fails, so hosts that limit nesting will skip rather than fail.

In the test file, the reserved-block test gets a third case for the nested root. That case has to pin down two things: a text that fits within the blocks the file already holds is saved, and a text one byte beyond them is refused with "No space left on device" while the file stays unchanged.